The position marker on the chart is a thin orange vertical line drawn behind the bars at the marked row. When the bar at that row is tall, or reaches the top of the plot, the bar covers the line, and the marker is hard or impossible to find. Users need to spot the current row at a glance whatever the data looks like. I want a small orange indicator just above the plot area, pointing down at the marked row. It should always be visible when the marker is shown and should disappear when the marker is hidden.

Today `placeMarker` shows `marker_`, a `QCPItemStraightLine`, only when `markerRow_` is between 1 and `rowCount()`. It places the line at x = `markerRow_`, from y 0 to 1. The line is drawn behind the bars on purpose, so a full-height bar at that row hides it. I don't want to bring the line in front, because that would cut across the bars. The better fix is a second item in the margin above the axis rect, where no bar can reach: a `QCPItemLine` with a spike-arrow head pointing down. I turn clipping to the axis rect off so it can draw outside it.

The arrow has to follow the row horizontally and stay at a fixed pixel offset vertically. So each end uses plot coords for x and absolute pixels for y, and I place the arrow from the axis rect's `top()`. The catch is that `top()` is only correct after QCustomPlot has laid out the plot. Placing the arrow once in `placeMarker` is not enough, because a resize, a change of axis labels or a first show can move the rect. I'll split the positioning into `placeMarkerHead` and call it from `placeMarker`. I'll also call it from the plot's `afterLayout` signal, which is emitted during the replot after layout and before drawing, so it sees the final rect. I only reposition there when the head is visible, so a hidden marker costs nothing. The arrow spans a fixed `MarkerHeadPixels` height ending one pixel above the rect. It uses the same head size, so it fits in the default top margin. That is probably enough, but the margin size still needs a look if the style changes.

Visibility has to track the marker exactly. I set it next to `marker_->setVisible(shown)` before the early return. That way the arrow disappears when the rows shrink below the marker and when the row is set to 0, and it comes back when the rows return. The header needs a forward declaration for `QCPItemLine`, the new member, and the private method.

The existing marker test should check for an orange pixel a few pixels above the axis rect's top at the marked row, 12. It should also check that there is none at row 7, and that the pixel is no longer orange after `setMarkerRow(0)`. Rendering via `toPixmap` lays out the plot before drawing, so the test also covers placement after layout.